Pressing Ctrl+Q while a notebook is being saved to its package must never throw the save away silently. The program should ask first. "Sair ao terminar" should wait for the save and quit once the new package is in place. "Sair agora" should quit at once and leave the package as it was. Either way the program should end with status 0, and nothing stray should be left beside the package. No test covers this today, so a regression would only show up as a lost or half-written notebook on a user's disk.

The test helper User can already start the program with a prepared environment and working folder, and the file already has ways to drive whole-notebook flows against a FakeService. None of them exercises quitting in the middle of a save. Quitting is timing-sensitive: the quit has to arrive while the bundle download is still under way. Sending keystrokes from outside would race against that window, so I want the program driven from inside, through its own commands, by the ProgramDriver build under tests/App. It should be told what to do through ZOZODADI_DRIVE=quit-while-saving and which answer to give through ZOZODADI_DRIVE_ANSWER.

The program reads its access code from the keyring, the way a user's desktop keeps it. So the run needs a session bus of its own with an unlocked keyring that already holds the code. I'll give User another way to launch, next to start. It runs dbus-run-session around a small sh script. The script unlocks gnome-keyring-daemon for secrets with a fixed password and calls storeToken with the code. It exits 9 if storing the code fails, so a broken setup shows up as a wrong exit code rather than a confusing hang. Then it execs the driver. Keeping the bus private means the run never touches the real session's keyring. If either tool is missing, the test should fail with a message pointing at scripts/install-deps.sh rather than skip quietly. I still need to check that the script really installs both tools.

For the save to be slow enough, the bundle route answers with a zip whose manifest reads "novo". It is cut into three chunks with 500 ms between them, about a second and a half in all. The package starts out as "Leituras", so the manifest read afterwards tells the two outcomes apart. With "Sair ao terminar" I expect "novo". With "Sair agora" I expect "Leituras" untouched. One data-driven test with an answer column and an expected manifest column covers both rows.

A save that is cut short leaves its working folder in the temporary folder, for the next start to remove. I'll point TMPDIR at a tmp folder inside the user's root, so whatever the "now" answer leaves behind stays away from the work folder and from the machine's shared temporary folder. Then I can state strictly that the work folder holds exactly Leituras.zozodadi and nothing else, hidden entries included, whichever answer was given. That is the check that catches partial packages or stray files written next to the real one.

Beyond the files, the test should pin down three things. The process ends normally with exit code 0; on failure it should report the code and stderr. Stderr contains "driver: answered", which proves the question was really asked and answered rather than the program quitting by some other path. And the manifest matches the chosen answer. I'll wait up to 120 s for the process to stop. A scope guard kills the process on any early exit, so no stray program outlives the test.

Outside this file, the driver has to learn the quit-while-saving scenario. It needs to trigger Ctrl+Q while the save runs, pick the named button and print that marker line, and that still needs writing or checking. The program itself must also ask the question and honour both answers with status 0. The settings written before launch, serviceURL and notebookFiles mapping nb-1 to the package, follow the same pattern the other whole-notebook tests here use.